The steady and transient diagram dialogs each carry their own copy of the same window plumbing, helpers and plot-grid construction. The copies already drift apart in small details. I want one shared foundation for both dialogs so their behaviour stays consistent and fixes only need making once.

Today frm_graph_unsteady derives from QDialog. It keeps its own owner_ pointer and a placed_ flag, and it overrides showEvent. It declares a private trapped template for wrapping procedures, and its source defines local name, button and caption helpers. frm_graph_steady repeats all of this almost word for word. The only visible differences are the button top (10100 against 10200), the helper names caption and set_caption, the button helper's name parameter (const QString& against const char*), and small differences in the Line1/Line2 grid construction. The steady form also overrides done so it can put the saved inputs back when it closes.

I'll move the owner, modality, placement and error trapping into a common DiagramWindow base, which takes the owner and the object name in its constructor. Each form then exposes its Line1–Line4 arrays through a plot_lines() accessor, so the shared grid builder can fill them. The steady form uses a restore_on_close hook that calls Form_Unload; the unsteady form needs nothing on close. Because the grids differ between the forms (Line1[0], Line1[41]'s end x, Line2[2]'s direction), the per-form argument to the shared builder has to keep those differences. I still need to check the busy-cursor and print includes. Tests should pin down the line geometry of each form, the button top, placement relative to the owner, and that the steady form restores its inputs on close.